The miner setup only knows Windows. Every adapter points at a Windows release archive and `.exe` names. The path check rejects anything that is not a `.exe`, and the file dialogs only offer Windows programs. On Linux no miner can be chosen, checked or launched. The app should give Linux users the official Linux builds of XMRig (the static one), GMiner and T-Rex, and accept their plain program names as long as the file can be executed. For cpuminer-opt, which publishes no Linux build, it should say so clearly and ask the user to pick a self-built program.

Today `make_adapters` builds a single table of four adapters: xmrig, cpuminer, gminer and trex. Each has a Windows asset pattern, `.exe` executable patterns and preferred `.exe` names. `miner_adapters()` hands out that one static table, and `get_adapter`, `adapter_for_coin`, `validate_miner_path`, `build_miner_command` and `build_xmrig_benchmark_command` all resolve through it. `validate_miner_path` insists on a `.exe` extension and a Windows-style name, so a Linux binary called `xmrig` can never pass. The cause is simple: the table and the checks have no notion of platform.

I'll give `MinerAdapter` a platform and keep two tables. The Linux table is derived from the Windows one. I copy it and override only the fields that differ: the asset pattern, one exact executable pattern, the preferred executable and the platform, plus a note for an adapter without a Linux release. A separate small map keyed by adapter key holds the Linux values. That way display names, URLs, supported coins and fee notes stay in one place instead of drifting between two hand-written lists. I use `rows.at(adapter.key)` on purpose, so that an adapter missing from the Linux map fails loudly rather than silently keeping Windows values. cpuminer gets an empty asset pattern plus a `no_release_note` telling the user to build it and pick it with "Auswählen". The provisioning code probably has to honour that note, which needs a look.

Callers choose the platform explicitly. `running_miner_platform()` derives it from `platform::RUNS_WINDOWS_PROGRAMS`. Taking a parameter keeps the tests deterministic: they pin the Windows rows on any host. Two lookups stay on the Windows table deliberately. The first is `coin_to_adapter`, because both platforms list the same coins. The second is `adapter_key_for_executable_name`, because catalog entries name test miners as `t-rex.exe`, so the key is found by the Windows name and then fetched for the requested platform. I also split `validate_miner_path` into a key-based overload and one that takes the adapter directly. `build_miner_command` already holds the adapter and shouldn't look it up twice.

For Linux validation there is no extension to test. Instead the filename must match `^name$` exactly, and `platform::is_executable_file` must confirm the execute bit. Otherwise a downloaded but non-executable file would fail only at launch. The Windows branch keeps its existing checks and messages unchanged. The control-character check, the existence check and canonicalisation stay shared. I also add small helpers for dialog filters and wording ("EXE" versus "Programm", `*.exe` versus `*`), so the UI doesn't hardcode Windows text.

Elsewhere, provisioning has to extract `.tar.gz` and `.tar.xz` besides zip, since the Linux patterns name tarballs. On Linux it must also treat a file without the execute bit as unusable. Candidate collection must stop requiring `.exe` for Linux adapters. All callers of the changed signatures need the platform argument.

Tests should pin the Linux patterns against real asset names. The static XMRig archive must match, distro builds must not, and likewise for GMiner's and T-Rex's Linux tarballs. cpuminer should have an empty pattern and its note. For Linux validation, a correctly named file without the execute bit should fail with the not-executable message, and a wrongly named one with the naming message. The existing Windows tests must keep passing with the explicit Windows platform.